When our TUN link is gone, or its look-up fails, there is no way to take back our DNS settings. The resolver file should still be restored, and resolvectl settings reverted where that is possible. A restore whose write fails partway has to keep the saved original, say so, and write the original back whole on the next try. Otherwise a half-written file can be mistaken for another program's edits.

Today the header offers only Withdraw(ifname), and it needs a link name. The caller probably finds that name through its TUN look-up. When the link has vanished, or the listing itself failed, nothing names it, so the DNS give-back cannot run at all. The resolver-file path does not need a link. resolvectl's settings live on the link, though: a link that is gone took them with it. A link that is merely not known should still be reverted by the name we recorded in g_servers, and should report false if that revert fails. So I am adding a second entry point that takes a small enum, gone or unknown, instead of overloading Withdraw with a sentinel name. The enum keeps the network layer's two look-up results that name no link (none, not answered) visible at the call.

FileRestore already keeps the saved copy when WriteInPlace fails. But the record of our last write survives, so the next try could treat the partial contents as another program's edits and merge them. Dropping that record on failure makes the next try write the original back whole. The header comment needs to say this. A test should refuse write with ENOSPC and with EIO, and refuse close with EIO. In each case it should check that Withdraw returns false, that the message is printed, that the saved copy remains, and that a later Withdraw restores the original exactly.